The menu skin generator writes every image's width, cell height and number of states as bare numbers, for example 100 by 22 with two states for the button and 75 by 24 with two states for the tab. Those same sizes must agree with whatever else describes the skin slots, and nothing ties the two together, so one side can change and the other silently drift. I want each slot's image size and state count to come from one shared description, so the generated skins always match it. A mismatch should become impossible, or at least obvious, not a subtle rendering bug.

Right now `Skins()` builds a list of pictures inside `menu_skin`. The first is a 128 by 128 fade. After it come the slot images. Two-state slots go through the `framed` helper, called as `framed(w, h, states, face, inside)`. It makes a picture `h * states` tall, and for each row it gets the cell-local `y` as `row % h` and the state as `row / h`. The plain slots call `Picture` directly with 110 by 22 or 120 by 22. Every one of these dimensions is a literal at the call site, so the geometry here is written apart from any shared description.

The trouble is that the slot geometry is really shared data. Anything that draws or places a skin has to know each slot's width, cell height and state count. With literals here and the layout described somewhere else, the two can disagree. I'll use the shared per-slot description, `kSkinImages`, indexed the same way as the slot images that follow the first picture in the list `Skins()` returns. `framed` will take a `SkinImage` and read `width`, `cellHeight` and `Height()` from it, not loose integers. A new `plain` helper does the same for the one-state slots that are drawn directly.

I could keep the literals and add compile-time checks against the table. That still writes every number twice and only detects drift. Reading straight from the table removes the duplication. I'm keeping `framed`'s per-row logic as it is. Deriving `h` from `cellHeight` and the total from `Height()` means the state split still works. For the one-state framed slot (index 5), `row / h` stays 0 as long as `Height()` equals `cellHeight` for a single state, so `face` sees state 0 as before. The 128 by 128 first picture is not a slot image, so it keeps its literal size.

One thing stays duplicated: the shading lambdas still test literal coordinates. Examples are `box(0, 0, 99, 21)`, `x == 109`, the 5 to 114 bar and the circle centred at 10.5. These only look right while the table keeps the sizes they were written for. I'm not rewriting them in terms of the table in this step, but they are the next place drift could show up. I also need to check that the table's order matches the order of this list, because the mapping is purely by index.

Elsewhere, a `static_assert` ties `Skin::ButtonNormal` and `Skin::TabSelected` to integer constants and requires `kGuiSkinCount == 12`. It goes away with this change. Whatever keeps the `Skin` enum and the slot indices consistent after that still needs a look, since the index correspondence now matters more, not less. A test should fix, for every slot, that the generated picture is exactly `width` by `Height()` of its `kSkinImages` entry. It should also fix that multi-state slots put each state's face in its own band of `cellHeight` rows, and that the number of slot images equals the number of table entries.